Integer arithmetic in expressions wraps silently when a result falls outside its result type. For example, an INTEGER sum just past the 32-bit maximum comes out as a large negative number. That wrong value then gets stored or returned as though it were the answer. An out-of-range integer result should instead have no value and become NULL, the same as division by zero or BCD overflow. Compiled UPDATE SET assignments must agree with the evaluator, and the documented arithmetic rules should say this.

Today MakeInteger takes the exact 128-bit result, wraps it to 64 bits, and then truncates it to the width of the result type: SmallInt, Word, Integer or LargeInt. It always returns true for the four integer types. Because of that, overflow never reaches the undefined path that Calculate already uses to make the evaluator produce NULL. The fix belongs right here. The value is already exact at 128 bits, so a range check against the target type's limits before narrowing is enough. When the value is out of range I return false, which matches how a non-finite float or a date outside its range is handled. Checking earlier, for example with overflow builtins in each operator, would scatter the logic and still leave the narrowing to a smaller type unchecked.

A small templated helper comparing against numeric_limits<T> covers all four integer cases. Word is unsigned, so negatives must fail, and its maximum is 65535 rather than a signed bound. The dtFloat path does not change. Any caller that ignored the return value now has to act on it. EvaluateMSecs calls MakeInteger with dtInteger, so it should set the node to NULL on false rather than using an output value that was never set. Other callers probably need the same check.

TKuraCompiledAssignment computes UPDATE SET sums directly on the record bytes and wraps to 64 bits. It has to mark the result NULL when the sum leaves the INTEGER or LARGEINT range, otherwise the compiled and evaluated forms diverge. The header comments describing the rules need the same update. Tests should pin down values exactly at each type's minimum and maximum, which should succeed, and one step past each, which should give NULL. They should also cover compiled assignments matching the evaluator at those limits.